Aggregating bagged two-tensor trees into one grid does not yet handle missing values properly. Each fitted tree now names, per feature, the interval its NaN rows go to, and the aggregated grid should name one too. Where the trees' chosen intervals overlap, NaN should land in the union interval inside that overlap. Where they are disjoint, it should go to the union interval whose factors are closest in log to the trees' missing factors. Interval counts should include the missing rows. Trees without missing intervals fed NaN data should be rejected as an internal error.

The bagged aggregation merges several trees' cuts into a union grid per feature and averages their factors over the union intervals. With trees that learn missing-value routing, each GridTensor carries missing_intervals, and the stage that accepts tree reports is being tightened so every tree names a valid interval exactly when the fit learns missing values. The aggregate probably ignores those indices today. Then the output grid has no missing_intervals, its interval_counts leave out the NaN rows of x, and predicting a NaN row gives an arbitrary factor instead of the one the trees agreed on.

The natural rule is geometric. Each tree's missing interval is a range of the feature's line. When all those ranges share an intersection, some union interval lies inside every one of them. In that interval every tree yields its own missing factor, so choosing it reproduces the ensemble exactly. When the ranges are disjoint, no union interval agrees with all trees, and I pick the union interval whose per-tree factors lie closest in log to the trees' missing factors. Log distance fits because the factors multiply. Falling back to something simpler, such as the interval with the most rows, would ignore what the trees learned.

Edge cases: the missing rows have to be added to the count of the chosen interval, so counts stay consistent with x. If x holds NaN but the trees carry no missing intervals, there is nothing to route by. That is a broken internal invariant rather than bad user input, so it should throw kav::InternalError, not ValueError.

The test uses one feature and two trees cut at 0.5 and 0.7, so the union has three intervals, with rows at -1, 0.6, 1 and two NaNs. If both trees send NaN right, the overlap [0.7, inf) is union interval 2. If one sends it left and the other right, the trees' missing factors are 1 and 4; interval 0 gives 1 and 3, which is closest in log, so the expected answer is 0. For each case the test should check missing_intervals, counts of one per interval plus two in the chosen one, and that predicting NaN equals predicting a value inside that interval. A third check should confirm the throw when the trees lack missing intervals.